When a plain Backspace at the start of a paragraph, or Delete at its end, joins two transcript paragraphs, the last word of one and the first word of the next run together into one word. They should stay separate words. Where a space is needed, the join should leave one, and the join should undo as a single user step.

Today, in TranscriptTextView::keyPressEvent, a key that changes a range is checked with shouldChangeText. If allowed, it falls through to Qt's own handling, which simply deletes the block separator. With words on both sides, "foo|bar" fuses into a single token. I'll add a small helper that recognises only an unmodified Backspace at a block start with a previous block, or Delete at a block end with a next block (keypad modifier tolerated, no selection). It returns the separator position, and the view hands that to a new EditorController::joinParagraphs inside a UserInputScope, so it counts as one undoable user step.

In the controller, if the break sits at position 0 or beside a separator or nothing, I just remove it. Otherwise I replace it with a space. That space takes the break's char format, minus the word timing, highlight, uncertainty, background and underline properties, so it doesn't inherit a word. Tests should cover both keys and the no-space edge cases, and probably also check that read-back after the join matches a fresh read.